Test suites each make and clean up their own temporary folders in different ways: raw mkdtemp under /tmp, per-suite helper classes, manual removal in TearDown. One consistent, self-cleaning scratch folder for every test is wanted, so the suites share one way to do it and none leaves folders behind.

The open-dialog fixture builds `dir` in a member initializer straight from mkdtemp on a "/tmp/corvane-dialog-XXXXXX" template and never checks the result, so a failed mkdtemp would turn a null pointer into a std::string. Cleanup depends on TearDown calling fs::remove_all(dir). Other suites repeat the idea with their own helpers: a TempDir in the sim process header, and ScratchDir structs in the drawing helpers and the platform tests, each with its own root and naming. I am folding them into one shared helper and having this fixture hold a const instance, taking `dir` from it.

Member order matters: the scratch object must be declared before `dir`, because `dir` is initialized from it. Removal then happens when the fixture is destroyed, after TearDown has already restored the working directory to `home`, so the folder is not in use when it goes. The explicit remove_all goes away. Other users call both path() and the call form, so the shared type probably needs both. The dialog tests should still pass unchanged, and the folder should probably be checked to be gone once the fixture ends.